When the workspace fails partway through a repair pass, for example because its folder has been replaced by a plain file after the first package was opened, the console notice names the package being worked on. That reads as if the package caused the error, when the real problem is the workspace. The notice should name the workspace root with the system's wording of the error. Separately, a per-file folder that cannot be created inside a sound root now ends the whole pass. It should fail only that file, and the pass should move on to the next one.

Right now RepairFile keeps a local fs::path root. Any failure from PrepareWorkspaceRoot or from CreatePerFileFolder makes it return false with error set. Run then calls NoPrivateFolder, which shows the error through view.ShowAppMessage and writes the failure line for every remaining row. The console's ShowAppMessage prefixes the notice with the current row's text, so a workspace that breaks in mid-pass is reported as "quillmark-fix: /path/a.odf: Not a directory". The view only knows the file in hand. Nothing gives it the root, and Run never receives it because root stays local to RepairFile.

My plan is to move root out of RepairFile. It becomes an out-parameter that Run owns and passes on to NoPrivateFolder. NoPrivateFolder will then call a new JobView::ShowWorkspaceMessage(root, text, style). Its default implementation ignores root and forwards to ShowAppMessage, so the window front end behaves as before and only the console overrides it to print root in place of the file. I prefer a separate virtual over changing ShowAppMessage or temporarily clearing current_ in the console view, because the caller knows what the notice is about and should say so. The !haveRoot path also goes through NoPrivateFolder, so it receives root as well. I need to check whether root has been filled in on that path or is still empty at that point.

I also want to split the two failures. PrepareWorkspaceRoot failing means there is no trustworthy place for anything, so the pass stops as it does now. CreatePerFileFolder failing inside a root that has passed its check only concerns this file. In that case I use a local folderError, show the notice through plain ShowAppMessage, since it is about this file and naming the file is right there, and fail the row. RepairFile then returns true so the loop carries on. Keeping folderError separate means the caller's error is never set on that path.

The row reset (failure log line, Listed icon, mark 0, empty folder) is currently written out twice, once in the ScanPackage failure branch and once in NoPrivateFolder's loop, and this change would add a third copy. I will pull it into an ExtractionFailed(row, path) helper so the three sites cannot drift apart. I will keep the comment about earlier passes' ticks with it. The header declarations and their comments need updating to match, including RepairFile's new contract.

For the test I want a console-view case that breaks the workspace mid-pass. The view overrides AppendLogLine, and when it sees the "a.odf file is open...." line it replaces the base folder with a file. Running RepairJob should then produce stderr of exactly "quillmark-fix: <workspaceRoot>: <strerror(ENOTDIR)>\n", and stdout should contain the file's "extraction of file failed...." line. That pins both the wording of the notice and the row failure.